Callers can ask for an application's focused element by process id, but they have no way to tell whether that process is on the accessibility bus at all. An absent application looks the same as one with nothing focused. A check by process id is wanted. It should ask the bus rather than the possibly unresponsive application, and it should answer yes when it cannot tell.

Today AtspiAccessibility offers focusedElement(pid) and processId(element), and both talk to the application itself. To decide whether a process is registered at all, the cheap source is the desktop root from atspi_get_desktop. Its children are the registered applications, and atspi_accessible_get_process_id on each child is answered from the bus daemon's view, not by the application. That means a hung client cannot stall the check. I'll add a virtual hasApplication(pid) to the interface. Its default returns true, so other backends keep their current behaviour, and the AT-SPI backend overrides it.

The uncertain cases should lean toward true: not yet ready (m_ready false), no desktop, or an error when counting children. A false "absent" would make callers give up wrongly. A null child is skipped, and every object taken gets unreffed. Tests should cover a pid that matches one child, a pid that is missing and yields false, and the not-ready path returning true. Callers still need a look to see where they should consult this.